The model facts table cannot say whether a model has one capability that the VX330A and VX340A have and the VX310A and VX320A lack. The wizard check needs this so it can report settings a model does not have, not pass them silently.

The models() table holds one ModelFacts entry for each of the four models: a frequency range in MHz, a readable range label, and two booleans. Those two booleans are true for the VX330A and VX340A and false for the VX310A and VX320A. ModelFacts needs one more per-model fact, probably a bool in its declaration elsewhere, so that the wizard check can tell which models have a further setting. This table is one of the places that must follow that change.

I give every row an explicit fifth value: false for the VX310A and VX320A, true for the VX330A and VX340A. This follows the split the other two booleans already make. I could leave the rows alone and let aggregate initialisation fill in false. That would quietly give the wrong value for the two upper models, so I write all four rows out, and I widen the comment alignment to match. The struct declaration and whatever reads the new field still need a look. A test should pin the new fact for each model index, 0 to 3, and also pin a check finding for a wizard that uses the setting on a model that lacks it.